Every bus_trace script, and the expected trace that goes with it, is written for one fixed case. Covering a table of cases, such as the same sequence with a different type, start index or panel key, means copying nearly identical script and trace files and keeping all the copies in step. I want one script and one expected trace to serve several cases. The varying values should be given as NAME=VALUE on the bus_trace command line, and some lines should count only for certain values. The expected trace also needs to be printable as it comes out for a given set of values, so it can be compared with the actual output.

Today bus_trace takes exactly `[--controls] --script FILE`: main rejects any other argument count, opens the file itself, and runs each raw line through script_parse, skipping the op-None lines. A script therefore has no way to vary, and neither does the expected trace file that a caller compares the printed bus lines against, because bus_trace never reads that file. A table of cases thus needs one copy of each file per row, which is the duplication I want gone.

The expansion rules live with the script grammar in script.h: script_param reads NAME=VALUE, and script_expand turns one line into its text and says whether it counts. A `$NAME` is substituted, and a leading `if NAME=V1,V2 rest` keeps the rest only when the value matches. That logic is shared, so in bus_trace I only have to feed lines through it before parsing. I am adding a small readExpanded that opens the file, expands each line, and keeps the kept ones together with their original line numbers. Error messages for both expansion and script_parse then still point to the right line of the file rather than to a position in a filtered list. I considered doing the substitution inside script_parse, but the expected trace is not a script and would never be parsed by it. A separate expansion pass that both files go through is the one place that works for both.

For the trace itself I am adding `--expand FILE [NAME=VALUE ...]`. It prints the kept lines and drops comment lines, because script_expand passes comments through unchanged and a comparison against real bus output must not see them. `--expand` together with `--controls` makes no sense, so it is a usage error, and so is any trailing argument that is not NAME=VALUE. The argument check becomes "at least first+2 arguments", with the mode word being either `--script` or `--expand`. Usage text moves into one function because two paths print it now, and the header comment at the top of the file shows both forms. Errors while reading still exit 2, as before.

Edge cases: a comment keeps `$NOT_GIVEN` literally and is never an error. A parameter named in a line that does not count is still an error, so a misspelled name cannot pass silently. A bare `$`, an empty condition value, or an `if` with nothing after it are all rejected. `EMPTY=` is a valid parameter that expands to nothing. Blank lines stay kept, and script_parse already skips them. In `--expand` they are printed as empty lines, which is probably right for a trace file, though that should be checked against how traces are written.

Tests should pin down the expansion table: substitution including adjacent `$A$B`, the guard with one value and with several, non-matching guards, comments left untouched, and each malformed form refused with a non-empty error. They should also cover script_param rejecting a missing `=`, an empty name, or a name with a space in it.